Today the trainer adds two speed-perturbed copies of every recording of a word, and it keeps every one of them as a template. That works when a user has only given one or two takes. For a word trained many times, though, the copies add nothing: the word's own takes already cover the spread of tempo. Each extra take then adds three recordings to train on and to warp against at recognition time, not one. Copies should be made only for a word's first few takes. The end-to-end test should show the new template count.

Right now bw_train's LoadRecordings runs through kSpeedFactors (0.8 and 1.2) for every recording. Each take therefore becomes three training recordings and three templates. The end-to-end test encodes this: it trains "one" and "five" from two recordings each and expects 3 * 2 * words.size() templates. The cost grows three for one with every take, and the benefit is spread that a word with many takes already has. So I am limiting copies to the first kTakesWithCopies takes of each word, which I set to 3. I count takes per label with a map keyed by TemplateKey(recording.labels), so that the key matches how templates are grouped. I have the speed loop iterate over an empty span once the limit is reached, so later takes are still loaded and kept, just without copies. An alternative would be to decide per word after seeing all takes, for example dropping all copies once a word passes some count. That would make a word's first takes change behaviour when another take is added. Counting in file order keeps each recording's treatment stable. The counter goes up before the feature checks that skip a recording? No: recordings with missing or too short features hit continue first, so they do not use up a slot. That seems right.

The test needs a word with more takes than the limit. The data only has two recordings per word, so I train "one" from both recordings twice, giving four takes, and keep "five" at two. The commands are built from a list of take names, with the word taken as the prefix before the underscore.

The expected template count then becomes (3 * 3 + 1) for "one" (three takes with copies plus one plain) plus 3 * 2 for "five". Recognition expectations should not change. I also update the header and template comments to match.